When the program is installed system-wide, encryption can end up running some other package's bfish from the shared bin folder instead of the helper the installation ships. The tool should be found in a fixed order: a copy in the program folder's own bin first, then the installation's private helper, and only then a bfish in the bin folder beside it.

Right now encryptionTool just returns folder.findAsset("bin/bfish"). It probably walks the program folder and then each asset root, looking only at bin/bfish in each one. For an installed program whose asset root is something like /usr, that matches /usr/bin/bfish, which may belong to an unrelated package. The installation's own helper sits in a private tool directory named by KESTREL_TOOL_DIR, and findAsset never looks there. I could pass findAsset a second relative path, but a single path per call cannot express the order I need. So I first check folder.path("bin/bfish") on its own. Then, for each of assetRoots() in turn, I try the private helper path before bin/bfish. A build tree has no helper directory, so its bin/bfish is still found. The "missing" message in runTool names bin/bfish, which is no longer the only place searched, so it becomes just "bfish".

The test should pin down the order with files laid out in a temp dir. A root's bin/bfish alone is found. The root's helper beats the root's bin/bfish. The program folder's own bin/bfish beats the root's helper. A helper directory inside the program folder itself is not searched, and a bfish in a folder that is not a root is ignored, so that case yields an empty string. ProgramFolder has to accept an explicit list of roots for this test, which still needs a check.